When RecordingGraphics::DrawImage gets a JPEG image whose data cannot be decoded, the failure shows up partway through recording. By then part of that drawing may already be in the metafile. A drawing that fails should leave no partial records behind, so the recording stays consistent.

DrawImage checks that recording is open and returns early on a null image. It computes the alpha from the attributes, then reserves room in emf_ for the EMF+ and EMF copies of the image before it writes records. Decoded pixels are only needed when the recording is dual (the EMF fallback needs a bitmap) or when alpha is below 1 (the pixels must be blended). In those cases the JPEG is probably decoded lazily while records are being built. An undecodable image would then raise after some records, or part of the reserve, have been written. The fix is to call image->Pixels() up front under the same condition, Dual() || alpha < 1.0f, so any decode error raises before anything is recorded.

I don't want to decode unconditionally. A plain EMF+ recording at full alpha can probably store the compressed JPEG bytes as they are. Decoding there would waste time and could raise for data the record never needs decoded. The decoder's own bound on the pixel count tightens elsewhere, which makes that up-front failure more likely for large headers. A test should pin down two things: a bad or oversized JPEG drawn into a dual recording raises, and the recording's bytes are unchanged afterwards.